The helper that builds the link indicator's animation frames is called drawFrame, but it paints nothing on screen. It returns a ready pixmap. The name also matches a Qt widget method. It should get a name that plainly says it produces a frame image, so readers aren't misled.

Today the constructor of TR7700Indicator fills m_frames by calling a file-local helper, drawFrame(index, side), once per frame up to kFrameCount, with kSide - 4 as the side. The helper builds a transparent square QPixmap, paints two plugs and a spark, and returns it. "drawFrame" sounds like an action on a widget, like the paint event. QFrame also has a protected member of that name. So the call reads as if it might reach a Qt method. If the indicator's base class is, or later becomes, a QFrame, member lookup would probably find that member first. I still need to check the exact base.

I am renaming the helper to a noun phrase that describes what it returns. I am not wrapping it in a further namespace or making it a static member, because the anonymous namespace already keeps it private. The name is the only thing that misleads. Only the definition and the single call in the constructor loop change. The pixmap contents, the timer interval and the connections stay the same. A test isn't needed beyond the existing build and indicator behaviour, since nothing observable changes.